Text with a long run of combining marks on one base character makes shaping very slow. The time grows faster than the run's length, and a pathological string can stall layout. What it draws is only a column of marks stacked over the lines above. Shaping should keep at most a bounded number of marks after each base. Measurement must still report a width for every UTF-16 unit, and the marks that are left out must take no room. The encoder that turns one code point into UTF-8 should be callable from other code. Today it is buried inside the whole-string conversion.

Right now `ToUtf8` walks the UTF-16 text with `CodePointAt` and writes each code point's UTF-8 bytes inline, in a four-way branch on 0x80, 0x800 and 0x10000. The shaping code calls `ToUtf8` on the whole string, so it cannot drop individual characters. I want it to build its UTF-8 one code point at a time and skip marks past a limit. For that I need the single-code-point encoder on its own, so I am moving that branch into `AppendUtf8(char32_t, std::string&)` and declaring it in the header. `ToUtf8` keeps its loop and reservation and simply calls the new function, so its output stays byte-for-byte the same.

I could instead run `ToUtf8` first and strip marks from the UTF-8 afterwards. That would mean decoding the string a second time. Another option is for the caller to copy the encoding, but then there would be two copies of the bit layout to keep in step. A shared helper avoids both. Like the old branch, the helper trusts that it gets a scalar value. `CodePointAt` already turns lone surrogates into U+FFFD, so the callers I have in mind never pass one. The header comment should still say the argument must be a scalar value, because nothing inside checks for it.

The shaping side needs a small stateful filter that counts consecutive marks and resets on any non-mark. The measurer has to run the same filter while it walks the units, so that dropped characters count as zero bytes and zero width and the byte offsets stay aligned. A test should check that `ToUtf8` still encodes 1-, 2-, 3- and 4-byte code points and surrogate pairs correctly. It should also check that `AppendUtf8` on its own appends to existing content rather than replacing it.